Practice scoring is too coarse today. A run only adds up the right cells of checked steps. It cannot tell a cell that was right at the first try from one fixed after several tries, one answered after a hint, or one that was only revealed by showing the step. The practice window, the lesson page and the command line should also build the same exercise from the same seed, and rising-difficulty series are wanted. The score should read as one translatable line, and it should be counted the same way everywhere, so results can be compared.

Right now the header's MPracticeScore holds only steps, right and cells, and add_step adds a checked step's right count and cell count. The panel keeps, for each step, a vector of typed texts, a vector of verdicts and a vector of reasons, plus checked and shown flags. None of that records how many times a cell was judged or whether a hint came first. Making the number more honest needs state for each cell and one shared rule that turns that state into counts.

I plan to replace the score with MPracticeCell (tries, hinted, right) and MPracticeCounts (first, tries, hint, shown, cells). m_practice_count_step applies the rule. A step counts only once it is begun, meaning shown or with any cell tried. A right cell goes to hint if it was hinted, to first if it has exactly one try, and to tries otherwise. A cell that is not right in a shown step goes to shown. Hint is checked before first, so a hinted cell never counts as a first try. The lesson page does the same counting in its script, so the header comment has to say so. m_practice_score_words returns the English key and its translation side by side, so the page can look up the translated words.

m_practice_score_line puts the five numbers in as text in a single left-to-right pass. That way a translation cannot act as a format string, and an inserted number is never re-read as a %n mark. The panel's old _with_numbers did repeated find-and-replace, so a number put in right after a "%" could have been read as a later mark. Its replacement _with also works in one pass.

Exercise building also belongs here, so all three front ends agree. m_practice_fill_exercise clamps the size, sets matrix->size, and releases each old element before reading the new one from m_practice_exercise_texts. The caller must have allocated room for the clamped size. m_practice_rising_size gives each size between the min and max an equal share of the exercises. It guards count of zero and caps the result at largest, never going below the minimum. m_practice_series_seed takes over the six-digit draw that m_practice_fresh_seed did inline, so series seeds look like fresh ones. The header now needs utility for std::pair. The panel has to track a cursor cell and a "Check cell" button. The old add_step test goes away.

Tests should pin down the counting table: an untouched step adds nothing; one cell of each kind lands in its own bucket; hints outweigh first tries; in a shown step the cells not right count as shown, including when the step is shown before any try. Rising sizes should never fall and should respect largest. The score line should place the numbers in the order first, cells, tries, hint, shown.